The lesson page is missing most of its controls when it is served. The link texts and the mode choices are filled in, but the canvas label, the tick navigation buttons and slider, the full-screen controls, the outline and arrival toggles, the speed choice, the own-pictures and solution-checking controls with their hints, and the table of a tick's rectangles are not. Every one of these should get its text from the shared lesson wording, just as the modes do. The rectangle table should hold its size from the first paint, so the page does not jump once data arrives.

Today PageDocument fills the page template from a list of key and value pairs. For the lesson it supplies only LESSON_LINK, MAIN_LINK and LESSON_MODES. The first two are escaped strings from the lesson namespace. LESSON_MODES comes from LessonModesMarkup, which builds its markup in a loop. The template probably now refers to more lesson placeholders for the canvas, navigation, toggles, speed, solution checking, full screen and the rectangle table. Those have nothing to fill them, so the page shows raw placeholders or empty labels. I'll check that the template names match the keys I choose exactly.

Most of the new entries are plain labels, so they follow the existing pattern: one key per string, each wrapped in Escaped. That covers Canvas, FirstTick, PreviousTick, NextTick, LastTick, TickSlider, LeaveFullScreen, Outlines, ArrivalLayer, Speed, OwnPictures, PasteSolution, CheckPasted and FullScreen, plus the hint strings. These constants probably need adding to the lesson strings in another file, alongside SpeedNames, DefaultSpeed, RectColumns and RectTable.

Two placeholders carry structure, so each gets a small builder next to LessonModesMarkup. The speed list works like the modes list: one option per name in SpeedNames. The option whose index equals DefaultSpeed gets "selected", so the usual speed is chosen when the lesson starts. I could hard-code the options in the template, but that would pull the words out of the shared lesson text, which is what the modes already avoid.

The rectangle table has a caption and aria-label taken from RectTable, and a header row with one th scope="col" per entry in RectColumns. Its body is four empty rows, which the comment gives as the most a tick can have. Each empty row has one td per column, counted with std::size, so the rows always line up with the header. They are marked aria-hidden because they are only there to hold the layout and would be noise to a screen reader. The caption gets the "live" class, probably so a script can announce changes when it updates the caption. Leaving the body empty and letting the script fill it would make the table resize on the first tick, which is the jump this change is meant to avoid.

A test should render the page and check several things. No lesson placeholder is left unfilled. Exactly one option is selected, and it sits at DefaultSpeed. The table has as many header cells as RectColumns has entries and exactly four body rows with that many cells each. Every label is escaped, so a quote or angle bracket in any lesson string cannot break the attributes.